Rotating pages is stricter about page trees than the rest of the tools. If one node is damaged anywhere in the tree, the whole job stops with "PDF file was damaged". Examples are a kid that is not a dictionary, a node without a /Kids array, or a loop. The reader's own page-tree handling would skip such a node and report a warning. Rotation should list pages the same way: skip damaged nodes with warnings and rotate everything it can still reach.

The rotated output also has a problem. It is written with a classic cross-reference table and every object in plain form. Even so, it still carries the input's object streams and cross-reference streams, including those from earlier revisions. These are dead weight in a file that no longer uses them, and they should not be written.

Today `WriteOutput` asks `ResolvePagesNode` for the resolved /Pages dictionary and its object number, then hands both to `WalkPageTree`. That function is a private walker with its own explicit stack. It tracks visited Pages numbers and throws `FailDamaged` on a bad /Kids, a non-dictionary kid, or a node reached twice. It works out each page's rotation by passing the nearest /Rotate down the stack.

The reader already has a page-tree walk, used through `CPdfPageTreeVisitor`, and the imposition code is moving onto it too. I'd rather rotation list pages through that shared walk than keep a second, harsher copy. Then the tools agree on which pages a damaged file has, and damaged nodes become warnings in `m_document.Warnings()`.

In this file, the resolver becomes `PagesRoot`. It still fails when the catalog is not a dictionary or when /Pages does not resolve to one. What it returns is /Pages as stored, either a reference or a direct dictionary, because the shared walk wants that rather than a pre-resolved node plus a separate number. `WalkPageTree` takes the xref, that root, the warnings and the progress dots. Inside it, a visitor counts one progress step per inner node. For each leaf it records the number, or -1 for a page written directly in /Kids. It then takes /Rotate from the nearest node in the leaf's lineage that has a number there, with the page itself checked first, probably as the lineage's front. `ParsePageRanges` and the later steps keep working from `m_pages` as before.

The second problem is in `CopyObjects`. It walks every in-use entry and writes its raw text, so object streams and cross-reference streams come through as ordinary objects. Compressed objects are already written plainly with generation 0, and the file ends with a classic table, so those container streams only add bulk and stale structure. I'll skip any object whose raw text is an object stream or an xref stream (via an `IsObjectOrXRefStream` check, which still needs a look if it doesn't exist yet). I'll also note this on the function's comment.

Tests should check four things. A tree with a non-dictionary kid should rotate the remaining pages and leave a warning. A looping tree should finish rather than throw. /Rotate should be inherited from an intermediate node and overridden by the page's own value. Finally, an input using object streams and an xref stream should produce output with none of either, while its compressed objects still appear plainly with generation 0.